Generating names with spellings requires every caller to build and pass a second random source just for picking spellings. That is easy to get wrong. Spellings should get their own stream without the caller wiring one up, and the drawn names should still match a run without readings.

Today the writings benchmark builds a separate RandomSource, spellingRandom(4), and passes its address as the third member of SpellingDraws, next to the two spellingCopies callbacks. The copy benchmark, Form1 (through m_spellingRandom and context.spellingSeed) and the generator tests do the same. The generator is meant to keep spellings on a stream of their own, so the names drawn are unaffected. Requiring every call site to supply that stream is redundant plumbing, and a caller that reused the main source would quietly break that guarantee.

I will let the generator own the spelling stream and reduce SpellingDraws to the two callbacks. Here that means dropping spellingRandom and the third initializer. The memory figure compares holding rows with and without spellings, so it should not depend on which source picks them. The Form1 member and its include go as well, and AppContext::spellingSeed probably needs a look. The fixed-seed pinned output in the tests changes and needs new expectations. spellingsKeepTheDraws should still show that the rows match a plain run with the same seed, and that every kanji comes from its name's spellings.